Charts over long data paint very slowly, especially area, stacked-area and radar charts, where each repaint can take seconds. Thinning still leaves too many points for these kinds, and smoothing thousands of edges adds cost without adding anything visible. Large charts should redraw quickly while keeping the shapes a reader actually sees.

Today every kind is thinned with thinnedIndices at displayBuckets. For stacked areas, the union of every series' kept indices is used so that the bands share points, and that union probably grows with the number of series. An area's fill only shows its top edge, so keeping the low points of each bucket is wasted work. Radar segments go through costly angle arithmetic, and antialiasing is always on. So I add peakIndices, which keeps each bucket's highest point (the first of equals) plus the first and last index, and every index when there are no more than 2 * buckets values. I also add strideIndices for stacked areas: a plain stride is independent of the values, so its size stays bounded however many series there are. Radar gets fewer buckets, and above smoothPointLimit the chart turns off antialiasing and drops the area outlines.

The tests should pin down the peak tie-break, the short-input case, and the stride's edges. The stride uses the smallest step that gives at most maxPoints, and the last index is appended even when that makes one extra point. A count below maxPoints keeps every index, and zero gives an empty result.